When the print scheduler is down, the printer setup dialog shows an empty list, as if no printer were installed. Saving a choice only says whether it was stored and then needs a separate wait to learn the printer's orientation. The setup should tell "the scheduler is away" apart from "no printers". After a store, it should also report the resulting orientation without waiting past one connection's budget.

Today PrinterSetup::offer returns a plain QList of printers. The header says that when the scheduler does not answer, the list is simply empty. A caller cannot tell an outage from a machine with no printers, so the dialog would misleadingly offer nothing. PrinterSetup::store returns a bare bool. The window then has to ask the printer for its orientation in a second round trip with its own timeout. The rest of the printer code is moving to SchedulerAnswer, as in MainWindow::showPrinterAnswer and OrientationSwitch::Outcome. So I make PrinterSetupOffer::printers a SchedulerAnswer<QList<Printer>>. Then SchedulerAway means "did not answer", and an empty list means "none installed".

For store, I return a small struct holding the stored flag and a SchedulerAnswer<int> orientation. This mirrors OrientationSwitch::Outcome rather than adding a second call. In the implementation both steps share one QDeadlineTimer, so the read-back cannot outlast the budget. The header needs to include SchedulerAnswer.h, and storePrinterSetup in the window has to adapt, which still needs a look. Tests should pin down three cases: away versus empty from offer, an away mid-lookup giving away rather than a partial list, and store reporting the orientation, or away when time runs out.